The modal dialogs (settings, about, and the like) were laid out for an 8 pt interface font and flat, tight buttons. Under the current GTK theme the text is larger and the buttons ask for more height and padding. The dialogs then grow past their designed client size, or their controls no longer sit where they were placed. Every modal form should keep the exact client width and height it was created with, whatever the theme prefers. It should also use the small font and compact buttons the layout assumes.

Today the ModalWindow constructor sets the title, modality, non-resizable, dialog type hint, centred position and set_size_request(client_width, client_height). A size request is only a minimum. When the theme's default font and button minimum heights make children want more room, GTK enlarges the toplevel beyond the designed client size. So the dialogs come out bigger than planned, and controls drift from their fixed positions. The cause is in two places: the theme's metrics, and the window letting its children's preferences decide its own size.

I want to fix both. For the metrics, I install one CSS provider at application priority on the default screen, through a function-local static so it happens only once. The provider is scoped to a class I add to every modal form. It sets 8 pt text and flattens buttons to zero min-height with small horizontal padding, and it leaves other windows in the program alone. Styling each widget by hand in each form would spread the fix everywhere. For the size, I keep the width and height in members and override get_request_mode_vfunc to constant size. The preferred width and height vfuncs then report exactly those values as both minimum and natural. The window's size then never depends on its content, and anything that still does not fit is clipped rather than growing the window. I keep set_size_request as it is.

The header needs the three protected overrides and the two int members. Tests should open the dialogs for real and click their controls at their laid-out positions. They should also check that a shown dialog's allocated size matches the constructor's width and height.